The map window's message-cell test hard-codes a 4.5:1 contrast threshold for the blinking message colours. How dark the readable green and blue get should follow the same reading rule the grid model uses, so the two views agree, and the test should stop pinning a separate number.

Today the test toggles the blink timer with tmrToggleColor_Timer and, for green, blue and green again, checks two things. The rendered text colour must equal readableOn(blink, ground), and contrastRatio of that colour against the label's Window colour must be at least 4.5. The comment also says the target is 4.5:1. That fixed number ties the map window to one threshold. The darkening is meant to follow whatever rule test_grid_model holds the grid to, so the 4.5 check would go stale or fail once readableOn's target changes.

I'll drop the numeric assertion and keep the equality with readableOn. The test then checks that the map applies the shared helper, and the helper's own threshold is tested in one place. I'll reword the comment to point at test_grid_model's darkness instead of naming a ratio. The rest of the test, including the legend checks after map->show(), stays the same. I still need to confirm that readableOn itself changes to the grid model's rule, probably in another file.